The screen controllers are not known to the QML type system. Their views are loaded from the old qrc:/tarvo/... resource paths, so QML tooling cannot type-check bindings against controller properties. The controllers should become declared, non-instantiable QML types. Each view should live under a proper Tarvo QML module path, so that views and controllers can be checked and compiled together.

Today LPPayViewController names its view through Q_CLASSINFO("view", "qrc:/tarvo/billing/LPPayView.qml"). That class-info string is probably what the navigation code resolves to load the screen. The class itself is never registered as a QML type. Because of that, the QML side sees the controller only as an untyped object, and tools such as qmllint or the QML compiler cannot check uses like seacrBar or infoA.

I am moving the billing views into a Tarvo.Billing module. Its files will be served under qrc:/qt/qml/Tarvo/Billing/, so the class-info path has to follow. I am adding QML_ELEMENT with QML_UNCREATABLE rather than calling qmlRegisterType by hand. The declarative form lets the build generate type information, and QML must not construct these controllers because the app's C++ creates them with a Navigator.

The same treatment is needed on every controller and on their bases, so that inherited properties resolve too. The build files need qt_add_qml_module for each module, and that part still needs a look. A test should load LPPayView through the new path and confirm the controller's type is known to QML.